On a shared archive, replaying another program's operation can only add a new record at the tail of its list. That is wrong when this program is still filling a form whose draft record already sits at the tail: the other program's record belongs before that draft. The order would then differ from the other program's, and from what a later reload shows. Replay needs to link a new fine or owner right after a given record, or at the head. A caller that swaps out the change listener and the pre-change observer during replay also needs to read the current ones so it can put them back.

Today the only way in for a new record is aggiungi_record. It goes through accoda_indicizzato, which links at the tail and keeps the indexes aligned because identifiers only rise there. A replayed insertion that lands before a draft cannot use that path. I will add an insertion-after-`dopo` entry for both fines and owners. When `dopo` is already the last record, I defer to aggiungi_record, so the common case keeps the cheap tail path and its index upkeep. An empty list with a null `dopo` probably takes that path too, since the last record is then null, but that depends on what ultima_contravv and ultima_anagraf return and still needs a look.

For the middle case, the list layer gets an inserisci_dopo built on a small in_mezzo helper, with null meaning the head. On the index side, I first record whether the indexes were ready. If they were, I try indice_inserito. Only if that accepts the record at that spot do I call indici_allineati and stop. Otherwise, and also on bad_alloc from the index, I mark indici_buoni and dati_buoni false so the next look-up rebuilds everything. I choose this over always rebuilding because replays usually keep identifiers rising. I choose it over forcing the sorted insert because a wrong index is worse than a slow one. For fines I set anagraf and con_anagraf as aggiungi_record does, then annotate a CONTRAVV_AGGIUNTA change. Owners go through conferma_bozza. I also add getters for the listener and the observer next to their setters, and declare all of these in the headers.

Tests should pin down the list order after an insert at the head, in the middle, and after the last record. They should check that look-ups by identifier find the new record whether or not its identifier fits the ascending order, and that the change is reported once.